Copying a Variant that owns no heap data, such as a number or a short inline string, goes through the general out-of-line copy path. That is costly in hot paths like Collection lookups. The copy also seems to drop the inline string length. Copies should be cheap and exact.

The copy constructor today is defined out of line in this file. It starts from vbEmpty and calls CopyFrom, which branches on the kind of value. Its fallback branch memcpys the Payload and sets type_, but leaves inline_length_ alone. So a short string held inline probably comes out of a copy, or an assignment through CopyFrom, with the wrong length. Every copy also pays for a call and a chain of type checks, even though most values are plain bytes.

I am adding a small noexcept CopyBytes helper in the header. It copies the value_ bytes, type_ and inline_length_ together. CopyFrom's fallback branch will use it. The copy constructor moves inline into the class. It calls CopyFrom only for objects, arrays and heap strings, and CopyBytes for everything else. This keeps ownership handling in one place instead of duplicating reference counting inline.

PositionOf in Collection gets a direct path for vbLong and vbInteger indexes in the same spirit. Tests should check that copying and assigning a short inline string keeps its text and length. They should also check that heap strings, arrays and objects still copy deeply, and that integer indexes still go through CheckPosition.